A client vocabulary file that opens with a UTF-8 byte-order mark is accepted by the vocabulary reader, but the readers built over it should all treat it the same way. The AutoApply header also leaves TypedOf's and Gate's edge behaviour unstated for callers.

Today the byte-order mark is stripped in two separate places, each with its own local kByteOrderMark. ParseClient in VocabularyMiner strips it before its JsonDocument::Parse, and VocabularyDraft::Write does the same over the client JSON. TypedOf, which lays the client vocabulary without "terms" and "phrases" over the English default, probably needs the same skip so that it agrees with them, and its implementation still needs a look. Its header says nothing about blank text, a root that is not an object, a mark, or bad JSON. Gate's comment likewise never says which reasons a held gate reports as NotMeasured.

I'll add one constexpr WithoutByteOrderMark to the text support header and call it from all three readers, instead of keeping two copies of the constant. Then I'll write down the contracts: TypedOf gives the default alone for blank text or a non-object root, skips a leading mark, and raises kJsonReading for text that is not JSON. Its non-object case differs from VocabularyDraft::Write, which throws kArgument there, and the docs should say so plainly. For Gate, I'll list the four NotMeasured reasons.

Tests should pin that a client text with a mark gives the same typed vocabulary as the same text without one. They should also cover blank text and an array root both yielding the default, malformed text raising kJsonReading, and each Gate reason string.